Turning a run's plot into PostScript has a few rough edges. When the temporary path for the plot contains a line break, the whole step fails, although gnuplot could simply write the plot itself. An interrupt that arrives while the intermediate files are being deleted can leave some deleted and others behind. Also, the check that a plot is finished is done two different ways, one for a file read directly and one for the temporary. I want all three handled consistently, and behaviour should otherwise stay the same.

Today plot_into_place opens a temporary beside the .ps file and has script_into_temporary copy the .plt with its "set output" line pointed at that temporary. A gnuplot string cannot hold a line end, so script_into_temporary refuses with EINVAL when the temporary's path contains '\r' or '\n'. That refusal comes back as "the command file cannot be copied", and the run fails. The code already has a fallback for when no temporary can be opened: gnuplot runs the unchanged script and writes the plot itself, and the result is checked with postscript_complete. A temporary with an unusable name should take that same fallback. So I am moving the line-end check into plot_into_place, right after open_output_temporary. If output_temporary(out) holds a line end, I discard the stream and set out to null, and the existing branch does the rest. script_into_temporary then only has to read the file and find the line.

postscript_complete stats the file, seeks to st_size minus PS_TRAILER_REACH as a long (or to 0 for a shorter file), and freads exactly the bytes from there to st_size. finish_plot reads the whole temporary and takes a substring of the tail. Both end in ends_with_trailer. The fread path depends on the size from stat still being right when the file is read. I would rather have one function, postscript_finished, that takes the text as read and looks for PS_TRAILER starting no earlier than the last PS_TRAILER_REACH bytes, or from the start of a shorter text. postscript_complete keeps the stat and S_ISREG check, so a device in the plot's place still counts as unfinished, and then uses read_file. Reading the whole plot costs more than reading the tail, but finish_plot already reads whole plots. The edge cases to check are an empty file (reach is 0 and the search starts at size, so it fails) and a trailer that ends exactly at the end of the text.

In finish_plot, the rewrite with the plot's real name currently truncates with ftruncate on fileno(out) before writing through out. I will truncate temp by its path instead, since that is the file gnuplot wrote and that was just read. That is probably the same file, but naming it by path avoids depending on the stream's descriptor. It still needs a look whether the stream's position is anything other than zero at that point, because the fwrite goes through out afterwards.

The cleanup in makeps_and_cleanup unlinks the suffix files and the .plt one after another. A signal in the middle can leave only some of them removed. Holding interrupts for that block with an InterruptHold from foundation/interrupts.h means a signal waits until every file is gone. I also need to check that the hold releases on scope exit and re-raises anything it deferred.

Two smaller clean-ups go in as well. The inline "./" prefix for a .plt name that starts with '-' becomes a call to file_argument, probably a shared helper, and it needs a look to confirm it treats that case the same way. In pass_messages, the end-of-output branch computes pending.size() - 1 and relies on the empty check to cover the wraparound. I will restate it as a count of bytes to take: everything once gnuplot has finished, otherwise up to and including the last newline, or nothing if there is none. The behaviour is the same but easier to read.

Tests should pin down three things. A temporary path with a newline should still produce a finished .ps through the direct route. A plot truncated before its trailer should be rejected by both paths. A plot whose title names the temporary should end up naming the .ps, with no stale bytes left after the rewrite.